When another workstation's write holds a table busy, the user only gets "Table is busy." with the table name. If that workstation has gone to sleep in the middle of a write, nobody can tell who to go and wake. The message should then name the user, the host and the minute that session was last heard from. This should hold even after the session has been cleared from the lock registry as dead. A writer that is merely slow must stay unnamed. When two sessions could be the writer, the message should name nobody.

The edit in progress must survive the refusal and post once the writer lets go. A lock registry that is deleted or damaged and then made anew must still not hand out row locks that live sessions hold.

Today a refused write reports only "Table is busy.\rTable: CLIENT". `LockRegistry::holderPid` already asks the system who holds SQLite's lock bytes on the registry file, the reserved byte and then the pending and shared range. `registryBusy` treats "database is locked" and "database table is locked" as the registry's own busy state. I want that lock-byte probe to work on any table file, not just the registry, so a busy write can be traced to a process. That process then maps to a session by pid and host. Its user, host and last heartbeat give the name and the "not heard from since hh:mm" suffix.

A stopped session can be swept out of `sessions` while its process still holds SQLite's lock on the table, and then the name would vanish. So the registry has to remember lapsed sessions for a while: their user, host, pid, when they were last heard and which tables they had open. Naming must also depend on the session being silent past the lapse. A live writer keeps beating, and blaming it would be wrong.

Another host is harder. An open file description lock reports no pid of this host, so the pid path fails. The fallback is the registry. If exactly one session with the table open has a heartbeat file that stands still, it is named. If a live session elsewhere also has the table open, either could be the writer, and the message stays plain. The test simulates the remote lock with `F_OFD_SETLK` on the reserved byte. It writes dave's heartbeat file in the layout a workstation uses, then runs erin's heartbeat from a thread. Since `std::thread` is used, I still need to check whether `<thread>` arrives through other headers.

The child gains two actions. "writehold" starts a `TTransaction` on CLIENT, updates row 2, signals "held" and commits on "release". "tryedit" is a fresh workstation reporting its edit of row 1. `stopOutsideTransactions` normally waits until the child holds no SQLite lock on CLIENT.DB either. A stopped writer holds one on purpose, so it takes a `writingTable` flag that skips only that check. The registry check remains.

The tests need to pin down several things. For a stopped writer, every write path must fail with `DBIERR_FILEBUSY` and the named message: a post, `TQuery::ExecSQL` and a transaction start. This must hold before and after another table's open sweeps bob out. The minute must fall between a minute before the stop and now. For a live writer, past the lapse, the message stays unnamed. In both cases the dataset stays in `dsEdit` with "Mine", and it posts alongside bob's "Held" once he resumes.

For the remade registry, both a removed file and one overwritten with junk and reopened by carol must refuse row 1 with alice's lock text. Once alice is stopped, the row frees no earlier than about a lapse after she stood still and no later than a lapse plus slack. After she resumes, her edit posts and ours follows.

Separately, the killed-move test in `BusyRegistryTest` times from before carol starts, against twice the lapse plus 4000 ms. Carol's start-up and her own wait on bob are counted in that, and a sanitizer build can stretch them. I'll start the timer after carol finishes and bound only our open, at one lapse plus 4000 ms.